The cashier maintenance dialog is tied too closely to the main window. It reads the arrow pictures straight out of the main window's generated form and uses that window's concrete class for status lamps and dialog parenting. It also handles cashier data as raw record slots such as Number, SpareA and SpareC.

There is also a bug. When the dialog closes and the datafile cannot be read, the failure is reported as "Master Account Required", and the user cannot leave.

Wanted:
- The dialog depends only on the main window's published interface.
- It reads and writes cashiers by field meaning.
- File errors are reported as file errors.
- An unreadable datafile never traps the user in the dialog.

The Cashier dialog currently includes app/Interface.h and ui_Interface.h. It pulls LeftArrow, LeftInverted, RightArrow and RightInverted pixmaps out of the main window's Ui::Interface form, and it passes the Interface object itself to prepareDialog. That couples this dialog to the main window's designer layout. Any rename in that form breaks cashier code, and the dialog cannot be built or tested against anything but the real window. Since AppContext and the other shared UI headers are moving under ui/, I want Cashier to talk to a small main-window interface instead. That interface needs a status lamp enum, a way to ask for each arrow picture by kind, and the underlying widget for dialog parenting. The same swap is happening in LogOn and CashierCommands, so the three stay consistent.

The record handling is the second problem. Display and Save hard-code which slot holds which cashier field: Number is the name, SpareA the PIN, Price the amount sold, SpareB sales performed, SpareC the privilege flags, and SpareD the logged-on time. Save also stamps the CashierMarker into Name. A cashier entry type that wraps a DataRecord and exposes name, pin, amountSold, salesPerformedText, msLoggedOn and privilegeText puts that mapping in one place. Save then builds the entry, calls setPrivileges with the Privileges struct, and writes the entry's record. That wrapper must produce exactly the slot layout the old code wrote, including the marker, or existing datafiles stop reading back.

Errors are the third thread. BrowserWalk currently reports an I/O failure as an Error outcome next to Shown, NotFound and Nothing. The walk results are becoming a value-or-error, so `display` checks for failure first and shows the file-error dialog with `errorNumber` of the error. The switch then only covers real outcomes. In `load`, the DatabaseFull check has to test that the result holds a value before dereferencing it. In Search, NextFreeRecord now returns a result too. I take `valueOr(0)` so a read failure simply does not trigger the "Database is Full" message, and the walk that follows reports the error.

The real behaviour fix is in `masterCheckAllowsClose`. Today `masterExists` returns a plain bool, so a read failure looks like "no master account". The user gets the master-account warning and `done` refuses to close, with no way out while the file is broken. With `masterExists` returning a value-or-error, I show the file-error dialog on failure and return true so the dialog closes. The "at least one cashier must have all attributes on" warning only appears when the read succeeded and found no master. The status branch between those two still needs a look, so that an error takes a sensible path rather than reading the error as false.

I also drop the refresh of `ctx.CashierRecord` through FindCashierRecord. Writes to the cashier on duty now look the record up by name when they happen, so a cached record number is no longer needed. A deleted on-duty cashier then leaves nothing stale behind. AppContext probably loses that field, and any remaining readers of it need checking.

Tests should cover several things:
- A CashierEntry built the way Save builds it round-trips to the same fields the old code wrote, including the privilege string.
- `display` with an error result shows the file-error dialog and touches no text boxes.
- `load` with an error does not show the full-database warning.
- Search for "*" with an unreadable NextFreeRecord skips the full-database message.
- `masterCheckAllowsClose` returns true and shows a file error when the datafile cannot be read.
- It still returns false with the master-account warning when no cashier has every privilege.